Drawing keyed pictures is slower than it needs to be. The per-run pixel copy moves only eight bytes per step, and runs of a few dozen bytes pay for many small steps. Copy these runs faster, with output that stays byte-for-byte the same.

Today `CopyPixels<Bytes>` works out the byte length of `count` pixels. It loops with fixed eight-byte memcpy calls, then handles the tail with smaller fixed-size copies, starting at four bytes. The comment says why memcpy is called with a constant size: runs are a few dozen bytes, a library call per run costs more than the copy, and a constant size lets the compiler emit plain moves. For a run of around 40 bytes that is five loop iterations. I could hand the whole run to a variable-length memcpy, but that is exactly the call overhead the comment warns against. Instead I widen the loop step to sixteen bytes, which the compiler can likely turn into one vector move. That leaves up to fifteen bytes over, so I add a single eight-byte step before the existing four-byte one. The chain then still covers every remainder. I also update the comment to say sixteen.

Edge cases are runs shorter than 16 bytes, which skip the loop, and exact multiples, which leave no tail. The sizes that matter most are the ones where the new eight-byte step runs or not. A test should copy runs of every byte length from 0 to about 40, for each pixel width, into a buffer with guard bytes. It should check that the copy matches the source and that no byte past the end of the run changes.